When a fullflash file is shorter than the firmware layout expects, loading has no test to hold it to safe behaviour. The editor should either refuse the file as unsupported or load it, and never read past the end of the image. Whether it loads has to depend only on whether the firmware's areas fit in the file. Cuts at every area boundary need coverage, because that is where such bugs sit.

Loading has tests that give it complete images built with test::imageOf. Nothing feeds it an image cut short. A file that ends just before or just after the start of CommonData, EngTab, RusData, RusTab, WapData, Key10Entry, WapTabU or a little past WapTabL is where an off-by-one in a bounds check would show up, or a read that skips the check altogether. I want a test that takes a full C55 v24 lg91 image with sample layouts and truncates it at each of those offsets, plus 0x7FF80. At each one it should cut a few bytes either side: -7, -1, 0, +1 and +6. Each cut image is then opened through test::Editor.

The test should pin down two things. First, the outcome is only ever Done or Unsupported. Second, Done happens exactly when descriptorFitsImage(d, size) says the descriptor fits. That ties the loader's acceptance to one predicate, rather than leaving each read site to judge bounds on its own. The test needs the image/Identify.h include, and I place it in its own namespace block after the existing tests. The loader itself still needs a look, to confirm that it really consults that predicate before it reads any area.